Every source file in the extension hands its Python functions to a central list by hand. Each file exports a mutable, sentinel-terminated table, and its type-slot setup function is called from elsewhere. Where a function should appear (module, context object or type) is decided far from the function itself, and context variants end up written out twice.

The comparison functions `cmp`, `cmp_abs` and `sign` should keep their names, signatures, docstrings and behaviour. Their file should declare on its own that they belong on the module and register its comparison slots itself, with no central wiring and no exported symbols.

The comparison file defines `cmp_fn`, `cmp_abs_fn` and `sign_fn` inside an anonymous namespace. It then closes that namespace and exports two things: `setup_compare_slots`, which installs `richcompare` on the five number types and sets `XMPZ_Type.tp_hash` to `PyObject_HashNotImplemented`, and `compare_module_methods`, a `PyMethodDef` array built with `VX_FASTCALL` and `VX_O` and ended by a null sentinel. Both are probably declared in `module/tables.h` and wired into the module somewhere central. The table records only the calling convention. Whether a function belongs on the module, a context or a type is decided elsewhere. That is why the arith file carries a second, near-copy table for context methods.

The project is moving to a registry in `core/registry.h`. Each unit lists const `FnDef` entries built with `fast`, `one`, `noargs` and `varargs_kw`. Each entry carries a placement tag such as `IN_MODULE`, `IN_CONTEXT`, `MODULE_AND_CONTEXT` or `ON_INTEGERS`. The unit registers itself through `VX_UNIT`, optionally with a setup hook. The context and mpz-bit files follow that pattern. For this file, `cmp` and `cmp_abs` become `fast(..., IN_MODULE, ...)` and `sign` becomes `one(..., IN_MODULE, ...)`. The sentinel goes, the closing of the anonymous namespace moves below the table, and `VX_UNIT(compare, compare_module_methods, setup_compare_slots)` takes over the slot setup. I could have kept exporting `PyMethodDef` and merely moved the header, but that keeps the placement decision remote and keeps the duplication the arith file shows.

The helpers also move: `module/args.h`, `compat.h`, `errors.h` and `ref.h` now live under `core/`, the tables header gives way to `core/registry.h`, and `context/check.h` moves to `objects/check.h`. In `sign_fn` I replace `Own<CTXT_Object> ctx(context_for(self))` with `Ctx cx = Ctx::of_self(self)` and take a raw pointer from `cx.get()`. That pointer is passed to `convert_by_class` and `note_nan` without `.get()`. `cx` lives for the whole function, so the pointer stays valid. The `if (!ctx) return nullptr` check stays. I still need to confirm that `Ctx::get()` yields null when the context lookup fails, so the error propagates as before.

Once `setup_compare_slots` and the table are internal, any central caller or `extern` declaration for them has to go. Otherwise the link fails, or the slots get installed twice, which is harmless but untidy. I also need to check that the registry runs the setup hook before the types are readied, as the old central call presumably did. Otherwise `tp_richcompare` and `tp_hash` would be missing when `PyType_Ready` copies slots.

Tests should confirm that `cmp`, `cmp_abs` and `sign` are still module attributes with unchanged docstrings. They should also confirm these three are not on context objects, since they are tagged `IN_MODULE` only. `sign` of a NaN should still return 0 and raise or flag through the context as before. Rich comparison should still work across mpz, mpq, mpfr and mpc. `hash(xmpz(...))` should still raise, while the other types remain hashable.